Clients of obs-websocket can send Relaycast's vendor requests inside a "SerialFrame" batch, which runs them on the host's graphics thread. Each request then waits for the interface thread to do the work. While it waits, every output skips frames. If the interface thread is itself waiting for the graphics thread, as during a scene collection switch or at exit, neither thread can continue.

Requests made from the graphics or audio thread should be answered immediately. GetEntries should still return the entry list. Requests that change state should get a clear error that tells the client how to send them instead.

Today the handler registered in `RemoteControl::open` wraps each request in a `work` lambda. It hands that work to the interface thread through the `InterfaceThreadGate` and blocks the calling thread until the answer arrives. That is right for obs-websocket's own threads. It is wrong when the caller is the graphics thread running a SerialFrame batch. Blocking a tick stalls rendering for every output. Worse, if the interface thread is waiting on the graphics thread, the two wait on each other. The gate's time-out only limits how long the stall lasts; it does not remove it.

I do not want to run the work directly on the graphics thread. `EntryController` belongs to the interface thread, and touching it from a render tick would be a data race. So the handler has to tell the two kinds of caller apart. I'll add a small check built on `obs_in_task_thread`, true for OBS_TASK_GRAPHICS and for OBS_TASK_AUDIO. On those threads the handler must answer without touching the controller or the gate. State-changing requests get an "Unavailable" error that names the request and suggests sending it alone or in a SerialRealtime batch.

GetEntries is read-only and worth keeping, so I'll serve it from a copy of the last answer. A `RemoteSnapshot` holds a `QJsonObject` behind a mutex and is shared by `shared_ptr` with the handler, which may outlive the object. `refreshSnapshot(controller)` runs the real GetEntries on the interface thread and stores the result. It does nothing once the gate is closed or the vendor is not open, and it stores an "Internal" error if the request throws. Until the first refresh, the snapshot holds an "Unavailable, still starting" error, so an early caller gets an honest answer rather than an empty list. The refresh fits naturally in the heartbeat listener that already syncs hotkeys. The snapshot can therefore lag by one heartbeat, which is acceptable for a read taken mid-frame.

Alongside this, the bad-request test gains two cases: an empty `entryId` for StartEntry and an empty `destinationId` for StopDestination. Both should count as MissingArgument rather than being looked up as unknown ids. The request parsing still needs a look to confirm it rejects empty strings. The file's header comment should also mention the new guarantee.

The new test must model the real situation. A tick callback registered with `obs_add_tick_callback` runs on the graphics thread. It guards itself with an atomic flag so it runs only once, calls GetEntries and StartEntry through the fake websocket API, and times them. Meanwhile the test thread does not pump its event loop, so any request that tried to wait for the interface thread would hang. The test waits 3 seconds for the promise.

If the answer is late, the test then pumps for up to 40 seconds before failing. That way a regression reports a clear failure rather than leaving a callback blocked against a destroyed fixture. The callback is removed before any assertion.

The test then checks four things. The pair of calls takes under 0.5 seconds. GetEntries lists `e1`, which `refreshSnapshot` put there beforehand. StartEntry comes back "Unavailable". After a short pump, `controllerLookups` is still zero, which proves no deferred work was left queued on the interface thread.